The flag background's whole-frame test checks the rendered canvas with `glyph_for_state` and `background_attribute`, the same helpers the renderer is built on. It also checks the last cell of the first frame with `glyph_for_state`. If one of those helpers were wrong, the renderer and the test would agree and the test would still pass. The whole frame should instead be checked against a plain, separately written reference renderer, for several seeds and spread levels: every glyph, every attribute, and the final seed. That way the fast lane-based drawing is verified by something independent of it.

Today `WholeFrameMatchesSingleStepsFromAnyStateAndLevel` sets `glyph_seed` and `spread_level` and calls `render_background(t, 5)`. It then walks the canvas, stepping a state by 16807 per cell. For each cell it compares the character with `glyph_for_state(state)` and the attribute with `background_attribute(x, y, t, k)`. Those are the production helpers, so the test can only show that the lanes agree with them, not that the helpers themselves are right. `FirstFrameDrawsOneGlyphPerCellInReadingOrder` has the same problem in its final check on cell (79, 49).

The project has a plain reference implementation available to tests, with `reference_glyph` and a reference renderer. I will compare against that instead of rewriting the rule inline, because an inline rewrite would quietly copy whatever the helpers do. I will build a reference renderer from `start` and `k`, render frame `t` into a reference frame, and compare each cell's glyph and attribute with it. After the loop, the live seed must equal the reference's seed cast to 32 bits. The reference frame holds a full grid of glyphs and attributes, so I will make it `static` rather than put it on the stack.

The timing needs care. The old call passed second 5 as a fixed value with the comment that the level stays. The reference works from `t` alone, so I will pass `t / 1000` to keep both sides consistent. The times sit around 4,000,000,000, far past the last caption, so neither side cuts in a caption. As I understand the spread rule, a step happens when `t % 5 == 1`. I will assert that this never holds for the chosen times, and also assert that the reference's `spread_level` is still `k`, so that neither implementation takes a spread step during the frame.

The test should pin down three things for k in {0, 3, 10, 11, 26, 50}: every glyph matches the reference, every attribute matches the reference, and the seed ends exactly 4000 draws on. The first-frame test's last-cell comparison should use `reference_glyph` as well.